Several things go wrong when a project is replaced or let go. Opening Chapter.kmp while chapter.kmp is open is treated as reopening the same project, even where the volume tells case apart. A link to the open project, though, should count as that project. A new project's first file takes the caret, scroll and image question from the project it replaces. Closing asks the changed-image question twice. A project whose file cannot be written (read-only, or its folder gone) keeps the program from closing. The user should instead be able to save it elsewhere or drop the changes.

Today `IsOpenProject` compares names with `SameFileName`. That comparison probably ignores case, because it calls chapter.kmp and Chapter.kmp one project. On a case-sensitive volume they are two files, and the user gets the old project back instead of the one asked for. A symlink is the opposite case: it has a different name but is the same file, and it should not be read again over unsaved state. So the file itself has to decide. I keep a plain equality check for the common case and add `IsSameFile` for the rest. The test writes both case variants with different contents, opens the upper one and expects an empty source. It then opens a link to it after changing the source to "/kept" and expects that value to survive and the path name to stay the real file.

`OnNewDocument` writes the new project right away through `OnSaveDocument`, which goes through `SerializeForSaving`. At that point the panes still show the replaced project. The serializer therefore takes the editor's state, the source pane's scroll and image question, and the memo text, none of which belong to the new project. The existing save test even counts two memo stores because of this. Only the way sources are shown (zoom, fit, browser mode) should carry over.

I would rather not add another boolean parameter. Instead I add a `PaneState` argument to `SerializeForSaving`, `OnSaveDocument` and `SaveAsChosenFile`, so the callers say which pane state applies. For display mode only, I let the source pane fill `m_pos` through `SaveViewState`, zero the scroll offsets and write. The editor and memo are never touched, and the image is not asked about. The new test sets editor caret and top line, a scroll of 777 and enlarge 3, then compares the written `m_pos` against a default-built one with only `m_nEnlarge` set. That catches any stray field. It also checks that exactly one image question was asked, the replaced project's own, and that the memo was not stored.

The same argument covers the double image question. `SaveModified` asks about a changed image, and the save that follows used to call `QuerySaveImage` again. With the image already answered, the serializer skips the call. That state has to reach both the plain save and the save-as route for an untitled project. The test covers the named case, the untitled case with the name dialog, and the save command, which must still ask exactly once.

For the unwritable file, I want the flow the test pins down. First the access-denied message for the path, then "ro.kmp への変更を保存しますか?" with Yes/No/Cancel. Cancel returns false. No returns true and leaves the file's bytes unchanged. Yes opens the save-as dialog with the old path filled in, writes copy.kmp, moves the path name there and clears the modified flag. The file is made read-only through its permissions. The editor marks every opened project modified, which the test asserts first. How `SaveModified` handles a failed save today still needs a look when I write that part.

The existing save test's memo count drops from two to one. Elsewhere, the app-level and edit-view tests cover related fixes: the New Project dialog after a broken start, the right-click menu, loading an unreadable text file, and Enter in number fields.